A book can't be saved to a file and opened again later. Pages don't remember which source file, or which PDF page, they came from. The book also doesn't keep the name of the theme it uses. Saving and reopening should bring back exactly the same book, in the same page order, with every setting intact.

Right now TPageObj holds the converted file path, the kind, a show name and an extension. Nothing ties a page back to the PDF or image it was made from. TBookObj stores the colours, size and direction, but not which theme produced that look. A saved book can only record what the model holds, so after reopening it could not find its sources again or reconvert moved ones. So I'm adding sourcePath and sourcePage to the page, and themeStr to the book. sourcePage counts from 1 for a PDF and is 0 for an image. Both stay empty for a page added by path alone, so that case needs no special handling.

TBookObj::Copy copies field by field, so it has to copy themeStr too. That matters for the undo stack, which keeps whole-book copies. I also want a SameContent comparison covering every setting and each page's file, kind, name and source, in order. It also serves the round-trip test.

That test should build a reordered book with mixed PDF and image pages and non-default settings. After saving and opening it, SameContent should come out true.